The view layer's public interface carries calls that nothing in the app uses: a previous-touch location in view coordinates, swapping two subviews by index, and a global switch that turns all animation off. The gesture recognizers have similar unused setters. Each one widens the surface we must keep correct and test. Remove them. Views and view controllers should also share the project's own shared-ownership base rather than each deriving from the standard one directly.

Today `View` offers `exchangeSubviews`, which bounds-checks both indices, swaps them in `subviews_` and restacks. `Touch` has `previousLocationInView`. The static `areAnimationsEnabled`/`setAnimationsEnabled` pair reads and writes `Animator::shared().enabled_`. That flag is also read in `Animator::runBlock`, so a disabled animator treats every block as having nothing to wait for. These look like imported API shape rather than things our screens need. The same holds for `locationOfTouch`, `PanGestureRecognizer::setTranslation` and `PinchGestureRecognizer::setScale`. I'd rather delete them than keep untested code paths, especially `setTranslation`, whose inverse of `vectorInView` is easy to get subtly wrong. `performWithoutAnimation` remains the way to skip animation for a block, so the global switch is redundant. Once it goes, `runBlock` should finish early only for empty groups or a non-positive duration. Whether `enabled_` itself can then be dropped from `Animator` still needs a look.

`View` and `ViewController` switch from `std::enable_shared_from_this` to `SharedFromThis<T>` from `platform/SharedFromThis.h`, so both go through one helper. Before deleting anything, I'll search callers and tests for each removed name so the build stays clean. Tests should keep pinning animation completion timing for zero-duration and empty blocks. The keyboard and form tests being extended alongside exercise the remaining touch and scroll paths.